The element-collection helpers reach into the query layer for everything they use. They include the query headers for the resource manager, set and statement, and take a full `Resource_Manager` in their signatures. This covers history merging, member collection, way and relation geometry stores, and the bbox filter. So the elements code cannot be built, reused or tested without pulling in the whole query machinery. I want these helpers to depend only on a narrow context held in the elements layer. I also want the set type to live there. Behaviour stays as it is.

Today the templates in this header take a `Resource_Manager&` and include "query/resource_manager.h" and "query/set.h". That covers `check_for_duplicated_objects`, `merge_health_check` and both overloads of `collect_items_by_timestamp`. What they actually call on it is small: `log_and_display_error` for duplicate versions and `health_check(*stmt, 0, eval_map(...))` during merging. The others probably also read a desired timestamp, judging by the geometry store comments. Since the dependency is that narrow, I'll introduce a `Collection_Context` interface in "elements/collection_context.h". I'll move the set header to "elements/set.h" and retype the parameters. The function bodies don't change, and the variable name `rman` stays to keep the change mechanical.

I prefer an abstract context over templating every helper on the manager type. These functions are already templates, but the non-template ones aren't: `way_members`, `small_way_members`, `Bbox_Filter::filter`, `add_nw_member_objects`, and the geometry store constructors. Templating them would push their definitions into headers. A plain interface lets `Resource_Manager` implement it, or wrap it, and callers in the query layer keep passing what they have. Where only a `Statement&` or `Statement*` appears, a forward declaration `class Statement;` replaces including "query/statement.h". That works as long as these headers only take it by reference or pointer. I still need to check that none of the inline template bodies dereference a `Statement` in a way that needs the complete type. `health_check(*stmt, ...)` binds a reference, which should be fine.

The same retyping has to reach every elements file that takes the manager. That includes the other collectors and the member helpers, and any remaining callers still need to be found. `Resource_Manager` must provide the context, and the old query/set.h users need updating or a forwarding header. Tests should check that the elements code compiles and links without query headers. They should use a fake context that records logged errors, to pin down the duplicate-version message and that health checks are still invoked. Existing query-level results should stay identical.